Rebuild Spoken For on the server reads every figure first and then works in batches under row locks. If it is held up waiting for a stock row another workstation has locked, saves made in the meantime must not leave it writing stale or wrong figures. This covers lines given to another item, moved to another location, removed, added, shipped, reshipped or reversed, and direct sales. Quantities that are fractional, carry more than four decimals, or belong to orders at no location are at particular risk. Every Spoken For figure should equal the lines' exact unshipped sum, rounded once, half away from zero.

Today the rebuild sums what the lines leave as ten-thousandths of a unit: unshippedTicks multiplies the sum by Money::kScale and rounds it, and wholeUnits rounds that again to whole units. Any digit below a ten-thousandth is lost before the final rounding. A sum just under a half can land on a half, and a change smaller than a ten-thousandth can be invisible. The save side reads quantities as doubles in readStored, so it may not agree to the last digit with what the rebuild sums. The two must agree, because the rebuild takes an item's figures from its early read whenever its rows still look as they did, and otherwise rereads the lines under its locks.

The fix in the core replaces the ticks with an exact sum shared between the rebuild and the saves. My job in this test file is to prove it under the race that matters: a rebuild that has already read every figure, is parked on a lock, and meanwhile sees saves commit. I cannot time that with sleeps. Instead I start a third Saver process that opens a transaction and locks the lowest stock row with FOR UPDATE. I seed an ItemLocation row for item 0 at A so that this is the first row the rebuild's batch locks. I then wait until the rebuild is blocked on that process. someoneWaitsForMe only checks for waiters blocked by its own backend, so it takes an optional holder pid, and the "hold-lowest-stock-row" step reports pg_backend_pid(). A "release" step commits. The holding transaction lives in a static optional inside the saver slot so it survives between steps.

For the check I don't want to reuse the code under test. wrongFigures asks the server itself to ROUND the numeric SUM of Quantity minus Shipped by item and case-folded location. It compares that with every ItemLocation row and reports figures the lines want but no row holds. Every SpokenFor is first set to -1, so the run must write each row either from its read or from the lines, and a stale read shows up.

The main case needs orderAtA to take arbitrary lines and optionally be a paid direct sale, with lineOf to build lines at 10 each. Each save gets its own item, so a miss points at one path. Given moves 0.4 to Taker, Eased goes from 1.3 to 1.6, Moved goes to B, and Dropped has its 0.4 line removed. I also cover an added order, a direct sale of 2.4, a new shipment, a shipment edited from 1 to 3, and a reversal. A base order leaves 1.2 of each item at A, with Taker at 2.3, so every change but Eased's moves a rounded figure. I pin Given, Taker and Moved exactly as well. A purchase order and a receipt must leave the LineTicks of the Chair and Desk rows untouched, since they change no line.

Two edge cases get their own tests. The first is an order set to a NULL location and then shipped from A: its lines count nowhere, and shipping it must not disturb A's figure. The second covers many digits. An order stored as 0.12344999999999999999, saved again with only its memo changed, must keep that text exactly, and the chairs must stay at 0 beside 0.37655. A Desk line going from 0.24998 to 0.25002 beside another 0.24998 must reach a half and give 1.

All three tests skip off the server, since elsewhere the rebuild reads under the file's lock and there is no such window. If the rebuild helper fails a QVERIFY, each test returns early rather than checking figures.